Grids show rows other than the current one from their stored values, so era dates and the first-registration year-month appear raw. The app patches this with a grid-wide hook keyed on field type and name. Each field should render its stored values as it renders its own text.

Today attachEraDate and attachEraYearMonth install an onGetText handler. That handler reads the field's current value through f.asDate() or f.asString(), so it only formats the record under the cursor. A grid drawing another row from a stored QVariant never reaches it. That is why the application installs installEraTextsInGrids with DBGrid::setValueText. That hook sniffs dataType() == Date and matches the name START_YEAR_MON, which duplicates the era knowledge and hard-codes a column name.

Instead I give Field a value-to-text formatter, setTextFormat, that takes a QVariant. displayText() and editText() start from it and fall back to asString(). The new Field::textOf(value) uses it for arbitrary stored values, so a dataset model can format any row without a global hook. That lets me delete installEraTextsInGrids and its eradate include. onGetText stays available for handlers that need the field itself.

One edge case is that value.toDate() on a string-stored date parses it as ISO text, just as the old hook did. I still need to check what values reach textOf for dates. Tests should check that non-current grid rows show era text, and that null values don't crash eradate::display.